When Ctrl+C, SIGTERM, SIGHUP or a closing console arrives while the FT232R cable is open, the target is not powered off in a safe order before the process exits. The target should go off from the pin levels actually on the cable: release the break, then drop DTR, then RTS, with the same pauses as the normal power-off. Then the cable should close and the process should end with the signal's usual status. The order matters because a chip whose supply goes while clock and data are still driven is fed through its pins.

The platform header for the cable declares open, transfer and close, and nothing about signals. For the serial port, the posix host guards the fd and does the drop-and-exit inside the handler. That cannot work for the cable: libftdi and libusb are not usable from a signal handler. I also can't just exit, because the stream may hold queued bytes that never reached the pins. So the handler only records the signal. The header gets two declarations. The first is a query that returns the noted signal number, or 0. The second is a call that ends the process as the signal would, 128 plus the number on Linux, and that returns only in the simulated world.

The stream's transfer polls the query. It resets from the last levels that actually went out over the cable and runs the power-off steps, letting its own round trips through. It then closes the cable and calls the end function. The posix implementation forwards to host_signals, which arms when ftdi_open succeeds and disarms in ftdi_close. The simulator notes a signal only while a cable is open and once the scheduled time is reached. It longjmps out of the end call when an exit point is set.

Tests should pin down three things: the step order and pauses, the exit code of 128 plus the signal, and that a signal arriving before the cable is open is not treated as an emergency stop.